In strict mode, a slow start makes a task fail before it begins. If the program takes a while to reach its first read, the first read is already counted as late. Lateness should be measured from the first read onward, so that setup time before the loop is not treated as falling behind the hardware clock.

In Device::ReadAnalogF64, a read checks whether now has reached TickTime(*task, k + 1). In strict mode without late warnings, that check fails with kReadNotCompleteBeforeSampClk. With warnings, it sets the negative code. The tick times come from task->t0, so a delay between starting the task and the first read counts against sample 0. Without strict, the clock slips only when the backlog exceeds kMaxBacklog.

My fix is to treat k == 0 the same way as the non-strict long stall. That means shifting t0 so the first sample is due at the read, and doing it before any strict failure branch. I could instead reset t0 when the task starts, but that would still count the gap before the first read. I also combine the two late messages into one string so the error and the warning carry the same text. The test should open a strict harness and advance the clock by ten periods before the first write and read. It should then check that this read returns 0 without advancing the clock, and that the second read lands exactly one period later.